The panel window does nothing on its own when it appears. Saved settings are never loaded, so the user's chosen colour and options are lost on every start. The statistics refresh does not begin until the user acts. There is no check for a newer version, and closing the panel does not save settings or end the program. When the panel first appears, it should load the settings, apply the colour, start refreshing and offer the product page if a newer version exists. It should also do this on window systems that never activate windows. Closing the panel should save the settings and quit, including at log-off and on termination signals.

Today TForm1 has only FormCreate, which clears the labels and places the panel at its default position. Nothing responds to activation, showing or closing, so the option window's LoadSettings and SaveSettings are never driven from the panel. The program's entry point shows a bare frameless widget rather than the real form. I want a FormActivate that does its work once per run. It keeps an int32 m_firstActivation flag that is set to 1 before anything that could throw, so a failed first activation is not retried on every later focus change. After the flag it loads settings, applies LMDColorEdit1's colour through setColour, starts the cycle with Button4Click, offers an update and refreshes the arrows.

To trigger it, I override changeEvent for ActivationChange when the window is active, and wrap the call in Guarded. showEvent raises and activates the window. Activation alone is not reliable. With no window manager, or with focus-stealing prevention, the window never becomes active. So on show, while the flag is still 0, I arm a one-second single-shot timer (kActivationGrace). It runs FormActivate only if activation still has not happened and the panel is visible. Checking the flag again inside the timer stops a double run when real activation arrives first. The visibility check covers the panel being hidden in the meantime.

The update check goes through a std::function member, m_checkNewVersion. By default it calls CheckNewVersion with VersionFileAddress() and a plimover.txt file beside the module. Tests can swap it with setUpdateCheck, so they never reach the network. CheckNewVersion blocks for up to its time limit, which is acceptable once at start-up. OfferUpdate opens ProductPageAddress() through the options window only if the check says a newer version exists and AskToUpdate agrees. On close, FormCloseQuery saves the settings and always allows. closeEvent accepts and then emits a new closed signal. main has to change too: it builds the real form and options window, turns off quit-on-last-window-closed, connects closed to quit with a queued connection, and routes commitDataRequest and termination signals to close(), so the settings save on every way out.

Tests should pin down several things. A second activation must not reload settings or check again. The grace timer must start the work when no activation happens, and must not repeat it when activation did happen. A stubbed check that returns false must not prompt. Closing must save the settings and emit closed exactly once. firstActivationDone gives the tests an easy way to observe the flag.